When standard input cannot be read, for example because it is a directory or an I/O error happens, uhigh-bench reports that the input ended. When standard output cannot be written, for example to a full disk or a closed pipe, it carries on computing and still exits 0. Both cases should stop the run, print one line on stderr saying what failed and why when the system gives a reason, and exit 1. Scripts can then tell these failures from a normal run.

Today run_dialogue decides everything from the input stream's own state. After `in_ >> answer` it accepts a good read. If eof is set it prints "the input ended before the dialogue was complete". Anything else it treats as a non-number, which it drops and refuses. A read of a directory, or an I/O error at the end of the input, sets eof the same way a real end does, so the user gets a misleading message. The output stream is never checked, so a failed write goes unnoticed and the program exits 0. The iostream state cannot tell an error at the end of the input from the end itself. The C library can, through ferror(stdin), because cin is synchronised with stdio. I do not want the dialogue to depend on stdin directly, since tests drive it with string streams. So I pass in a small source object whose read_error callback returns false by default, and main supplies the ferror check. Both run_dialogue and run_program take it as a defaulted parameter, so existing callers still compile.

For output, I check out_ after every prompt, newline, refusal, report and result, and stop at the first failure with one line on err. errno has to be cleared at the start and after each good check, so that the reason reported belongs to the recent writes. I also capture errno right after the read, before the newline is written. Tests should pin down three things. An input stream with badbit set, or a source that reports an error at eof, gives "cannot read standard input" and status 1. A failing output stream stops the run with status 1 and computes nothing more. Plain end of input keeps its old message.